In the group editor, closing the dialog throws away every edit without asking. This happens with Cancel, Escape or the window's close box, even after many rows have been changed, and a single slip loses all the work. The editor should ask "discard the changes?" before closing when something has actually been edited, and close at once when nothing has. Also, reopening the editor leaves the grids scrolled and selected wherever the last session ended. Each opening should start at the first cell of both grids, with keyboard focus in the active grid.

Today FormCreate connects Btn_Cancel straight to QDialog::reject, so Cancel closes with no check. Escape and the close box also end in reject, and nothing there looks at whether the grids were touched. FormShow already resets m_slaveToMasterUndo and m_masterToSlaveUndo, so each opening starts with a clean history. Those undo stacks are the natural record of "has the user changed anything since opening". I will add an edited() helper that is true when either stack reports changed(). Comparing the grid contents against a snapshot is the other option, and the communication dialog does it that way with field values. Here the undo stacks already track exactly this, and a snapshot would mean copying both grids on every show. Whether changed() goes false after an edit is undone back to the start needs a look in the undo class.

The check belongs in an override of reject(), not only in the Cancel slot. That way Escape and the close box take the same path. Btn_Cancel must then connect to GroupEditor::reject. If the header declares reject as an override, QDialog::reject would dispatch virtually anyway, but naming our own slot makes the intent clear. When there are edits and the user answers no, I return and the dialog stays open with its grids untouched. Otherwise I call QDialog::reject. The question text is TextId::DiscardChangesQuestion. It has to join textIndices() so language loading and the text checks cover it. OK is left alone, since it saves.

For the reopen behaviour, FormShow calls showFromTop() on ACG_Group_StoM and ACG_Group_MtoS and then gives focus to activeGrid(). Tests should pin down four things. Closing with no edits asks nothing. After an edit, each of Escape, Cancel and the close box asks the question. Answering no keeps the dialog open with the edit intact. Answering yes closes it without writing the file. A reopening should also show both grids at the top, with focus in the active grid.